CleanStr and LeadingNumber sit on hot paths. The maker's placement tests call LeadingNumber millions of times, and CleanStr is applied to many texts that are already clean. Both build a fresh string on every call, even in the common cases: a short run of plain digits, or text that needs no cleaning. They should be much cheaper in those cases and return exactly the same results as today. The tests should pin the edge cases down well enough to catch any drift.

Today CleanStr only takes a QStringView. It builds an output copy with NUL, CR and LF turned into blanks, then slices off the leading and trailing blanks, so even clean text costs a new allocation. A view cannot hand back a shared buffer, so I add an overload taking const QString&. It scans once: empty text, or text with no ' ' at either end and no NUL, CR or LF anywhere, is returned as is. Anything else falls back to the view version, so the cleaning rules stay defined in one place. Existing tests pass QString, so they now reach the new overload. I add cases with a control character at the start, the end and the middle of text with no blanks at its ends, plus an explicit QStringView call so the view version stays covered.

LeadingNumber skips blanks, then builds a QString for the decimal parser, which also handles rounding (3.5 gives 4, 2.5 gives 2) and overflow. I keep that path as the fallback rather than reimplement it. In front of it I add a fast read: an optional sign, then at most 9 ASCII digits, taken only if the next character is neither '.' nor another digit. Every other input goes down the old path. That covers "5.", "12.5x", the 10-digit "1234567890", "99999999999", a lone "-" and full-width "１２". The tests should pin those, plus "+7" and "007", to the values the old path gives.